The structs that callers fill in to read a vector or raster file through the shared read-button routine are named as "specs" (LoadVectorSpec, LoadRasterSpec), and the column helper is ColumnReadSpec. That naming is misleading. These objects are one-off requests for a single read: they carry the button, progress label, lists to clear, folder, file name, work file and messages. The wanted outcome is consistent "request" naming for the types, the helper and every local variable. Reading behaviour must stay exactly the same, and the tests must use the new names.

Right now LoadVectorFile and LoadRasterFile each take a const reference to a struct. The struct describes one read: the button to wrap in a RunButtonScope, the progress label, the list boxes to clear and fill with variable names, the path parts, the work file, check100, missvalue, the guarded flag and the idle, done and fail captions. The form callers and ReadSource build one of these as a local named spec and pass it straight in, while the tests and ColumnReadSpec name theirs s. The word "spec" suggests a reusable description, but what callers actually build is a single request to perform a read. I want the type names to say that: LoadVectorRequest, LoadRasterRequest, and ColumnLoadRequest for the column helper.

This is a pure rename, so no logic changes. The guarded early return, the WorkFileReadLock check, the label updates and the failText handling on Failed or CheckFailed all stay as they are. I also rename the parameter and the locals from spec to request, so the call sites read naturally. I considered keeping type aliases for the old names, but that would leave two vocabularies in place. It is cleaner to update every use, including the column helper and its declaration, which probably lives in the shared header.

The call sites to update include ObjShift::readFile, RasterToTile::Command1_Click, Zukeikika::Command4_Click and the ReadSource helper. Other forms that call ColumnReadSpec still need a look. In the test file, the fixture's VectorSpec helper returns the renamed type, and the copies in OneReadAtATime, GuardedVectorReadButton and RasterReadButton change type too. The existing assertions stay as they are, because they already pin the behaviour that must not move: the error message, the button restore and the one-read-at-a-time guard.